When the same line appears more than once in a grid, every copy adds the same crossings again, so the grid makes the same boxes over and over. This happens with a file or bank that repeats a line many times, or when one line is dragged onto an identical one. Repeats should count once. The boxes must be numbered exactly as if the repeats were never there, and any line resting on a repeat must keep resting where it did. A line on the same row that spans a different extent is not a repeat and must stay.

At the moment, box building works from every line in the table without checking, so each duplicate line adds its crossings again and the box list fills with copies. The only tool for taking a line out is DeleteLine. It shifts the later lines down and renumbers StartLine and EndLine references, but it sets any reference to the removed line itself to -1, leaving that end to be re-snapped. That is right for a true deletion but wrong for a duplicate, because a line resting on the repeat is really resting on the original.

I'll split the shifting and renumbering into a helper that takes a replacement index. DeleteLine will pass -1, and merging will pass the index of the earlier identical line. The merge keeps the first occurrence and removes the later ones, so the remaining lines stay in their original order and box numbers match the grid without repeats. I'll run it before the cells are computed, so every path that builds boxes is covered. I'd rather not remove duplicate boxes afterwards, because the repeated lines would stay in the table and, drawn with the inverting pen, would cancel each other out on screen. Two lines count as identical when they have the same kind, the same row or column, and the same start and end. A vertical line's Y along its column doesn't matter. Lines of kind none are skipped. The view has to get LineChanging for each line before it goes.

The tests need to pin down several things. A grid of repeated lines should give each box once, in order, and a shorter line on the same row should still add its own box. A direct test should check that the view hears only index 1. It should check that four lines remain, with the next vertical line moved into slot 1. A reference to the repeat should become 0, and a reference to a later line should drop from 2 to 1. A second merge should report false.